The region picker on the address edit screen has no way to finish or back out. The wheels only report a region when one is turned, so on a new address the first region they show can never be accepted as it stands, and once a wheel moves there is no way to undo it. The sheet is also cut off, since the editor gives it less height than the wheels need. I want a bar above the wheels with "取消" and "确定". "确定" should take whatever region the wheels show. "取消" should put back the region, the area text and the wheel positions from when the sheet opened. Both should close the sheet, and the whole sheet should be visible.

Right now `KXLocationView::create` builds only a `ui::PickerView`. It sits at the origin, is screen-wide and 200 tall. The editor places it in a 180-tall view with clipping on, so the bottom of the wheels is cut off. The only thing the view ever tells its delegate is `didSelectProvince`, sent from `didSelectRow`, and that runs only when the user turns a wheel. That causes two gaps. When the area field is empty, the wheels show the first province, city and county, but nothing reports that region until something moves. And because every turn writes into the address straight away, the editor has nothing to go back to.

I'll give the view a fixed layout: a toolbar strip on top and the picker below it. I'll name the heights as constants on the view so the editor can size the sheet from `KXLocationView::kHeight` instead of a hard-coded 180. The toolbar is black and holds "取消", a flexible space, then "确定". Each button forwards to the delegate through `ui::answering` with new `LocationViewDelegate::Op` values `ChooseLocate` and `CancelChoose`, calling `chooseLocate()` or `cancelChoose()`. That header has to gain those two ops and methods. The button closures capture a `weak_ptr` to the view, not the `shared_ptr`. The view owns the toolbar, the toolbar owns the items and the items own the closures, so a strong capture would keep the view alive forever.

"确定" has to report the region the wheels show even if no wheel was turned. I'll pull the `provinceArray.value(provinceIndex)` lookups out into `shownProvince`, `shownCity` and `shownCounty`. `didSelectRow` and the editor's `chooseLocate` can then use the same reading, and `value()` still returns null for an index past the end. Restoring on "取消" needs a way to set the wheels by row indices, not by address ids. The editor snapshots the view's current indices, and turning back by ids would fail when the address was blank. The second half of `scrollWithProvinceId` already does this job: it sets the three indices, rebuilds `cityArray` and `countyArray`, reloads, and selects the rows. I'll move that into `turnToRows(province, city, county)` and have `scrollWithProvinceId` call it once it has resolved the ids.

`turnToRows` checks its input before touching any state. A missing province means nothing to do. A missing city or county is refused unless that row is 0. That leaves room for the empty-children case that a freshly built, never-turned picker can be in, where the snapshot is simply 0, 0, 0. The picker null check stays where it was, after the state update.

On the editor side, `selectAreaView` records the address's ids and names, the area label text and the three wheel indices. It does this only when no snapshot exists yet, so opening the sheet twice doesn't overwrite the real starting point. `dismissLocationView` clears the snapshot, and both buttons end by dismissing. `cancelChoose` writes the saved fields back, resets the label and turns the wheels to the saved rows. `chooseLocate` feeds the shown region into the existing `didSelectProvince`, so the label and address update exactly as a wheel turn would update them.

The test should pin down the geometry, since that is the visible part. The sheet is 260 tall at y 667 on a 375-wide screen, the toolbar is 375 by 44 at the top, and the picker is 216 tall below it. Once the sheet is shown, its bottom sits at 667. On a new address with an empty label, tapping "确定" should fill in the first province and county and the joined name, then close the sheet. On an address in 西湖区, turning the province wheel should change the address at once. Tapping "取消" should then restore the ids, county name, label text, the picker's selected rows and `countyIndex`, and close the sheet.